The equation engine reports errors and steps through plain function pointers that carry no context. Whoever uses it has to keep what it reports in a global, and the tests do exactly that, resetting a shared recorder before every evaluation. This means two engines cannot safely run on two threads, and the caller cannot tie a report to the evaluation that made it. I want each evaluation to report to something the caller passes in, and to return its own outcome: success or fault, with the message and position. Engines should share no state at all.

Right now a TEquationEngine is built with a TErrorCallback, a void function taking a std::string message and an int position, and a TStepCallback taking the step text. A step sink is attached separately through SetStepSink. A bare function pointer has nowhere to keep its own data, so the tests write into a file-level Recorder and clear it with `Recorder = {}` before every evaluation. Evaluate returns only a bool, so the fault's message and position come back through the callback and then get read out of that global. An int position with -1 meaning "none" leaks into the tests as well. The robustness test even compares the position against `expectedOk ? -1 : ...`.

That global is the real problem. Because of it, two engines used at once on different threads would write into the same place. The header should be able to state plainly that the engine keeps no state outside its object, and that cannot be true while reports go through context-free pointers. One option is to keep the pointers and add a void* context next to them. Another is std::function. Both keep three separate reporting paths, for errors, steps and changes, and both keep the outcome as a side effect. Instead, the caller will hand one observer pointer to Evaluate. That observer gets steps and, if it asks for them, changes. Evaluate returns the fault as a value with Message and Position, and that value converts to bool. Engines are then default-constructed. An evaluation with no observer gives the same result and skips building step text, as it does now when no callback is set.

Position becomes std::size_t, with a named NoPosition for cases that have no place, such as running out of memory or empty input. TFaultRow.Position changes to std::size_t to match, so the comparisons stay the same type.

In this test file, a local TRecorder replaces the global. It gets an Evaluate(engine, equation) helper that passes itself as the observer and copies the returned fault into ErrorCount, Message and Position. The existing assertions then read almost the same. ExpectFault returns its recorder, so ReportsArithmeticFailures can check the steps that came before the fault without touching shared state. StartsAfreshOnEveryEvaluation calls Clear() where it used to reassign the global. SplitsIntoTokensAsTyped only scans and gets no observer, so its error-count check goes; the ASSERT_TRUE on Scan already covers it. The silent half of ExpectReduction just evaluates with no observer.

Empty input needs care. It must still fail with nothing reported. With a returned outcome, that means false with an empty Message and Position equal to NoPosition, and no steps recorded. I'll check the outcome directly there instead of through the recorder's error count, because that count is probably only ever filled from the returned fault. A failed evaluation must still leave the caller's text untouched, and the steps reported before a fault must still stand.

Other tests need the same treatment: the robustness test, the step-history test that used SetStepSink, and the header comments. There should also be a test that runs two engines on two threads, each with its own recorder and history, and checks each thread gets what it would get alone. That test should run under ThreadSanitizer. The tests should pin down that every fault keeps its message and exact position, that step sequences are unchanged, and that a recorder which doesn't want steps receives none while its result stays the same.